The simulated receiver's public interface is written in camelCase: setSink, onOutputReport, fromDevice, isPaired, dropReplies, registerValue, lockOpen and the rest. The surrounding device code uses snake_case, for example set_receiver_flag and write_relay. Tests and glue that drive the simulator therefore switch naming style partway through a line. That makes the simulator look like a foreign body and makes its methods harder to guess. I want the simulator's public methods to follow the project's snake_case convention, with the same behaviour as today, so that callers read consistently.

Right now SimReceiver exposes its host side, pairing helpers, fault injection and inspection calls under camelCase names. The receiver-link methods on RavelinDevice are set_receiver_flag, set_receiver_slot_bit and clear_receiver_flag, and that device is now also taking an IReceiverLink interface. The simulator is the odd one out. Nothing about its behaviour is wrong. The problem is only naming: anyone writing a test against it has to remember two conventions.

The fix is a straight rename, applied the same way in the header and the implementation. setSink becomes set_sink, onOutputReport becomes on_output_report, fromDevice becomes from_device, isPaired and isLinked become is_paired and is_linked. The fault methods become set_missing_announcements, drop_replies and overwrite_register_zero. The inspection methods become register_value, register_writes, register_reads and lock_open. The inline productId accessor in the header becomes product_id. The bodies stay exactly as they are, with the same locking on m_mutex, the same index range check against kSlots, the same const_cast into reg() for the inspection calls, and the same emit after overwriting register zero.

One alternative is to keep the camelCase names as deprecated forwarding wrappers next to the new ones. That doubles the surface of a test-only class for no gain, since all its callers live in this project and can be updated together. A second alternative is to leave the simulator alone and accept the mix. That is exactly what the cleanup is meant to end.

I'm deliberately not touching names outside the method set. Constructor parameters such as productId, and pair()'s wirelessPid and toDevice arguments, keep their current spelling. pair, link, unlink, unpair and emit are already lowercase single words, so they don't change either. The header's comments mention onOutputReport and fromDevice, so those need updating to the new names, or the documentation will point at functions that no longer exist.

Everything that calls these methods has to move in the same step. That probably includes the HID glue that wires set_sink and forwards output reports, and the test scenarios that call pair and from_device, inject drop_replies or set_missing_announcements, and assert on register_value, register_writes and lock_open. I still need to search the whole tree for each old name, including any lambdas or std::function bindings that take member pointers, because a missed call site simply fails to compile. The compiler is a reliable check here.

No new test is needed, because behaviour is unchanged. The existing suite passing after the rename is the evidence. It's worth confirming the suite still exercises the short-report guard in on_output_report, where fewer than 4 bytes are ignored. It should also still cover from_device dropping reports whose index is outside 1..kSlots or whose report has fewer than 2 bytes. Then I'll know the renamed entry points are really reached and not just compiled.